SQLite can now be read through its own library as well as through its ODBC driver, but the ADO connection and query suite still exercises only the driver. It also hard-codes fetch-path expectations, such as numbers always arriving in blocks, that no longer hold for the library reading. I want the whole suite to run against SQLite read both ways, alongside PostgreSQL. Where a test reads a result twice to compare values, the library's reading should be checked against the driver's. This matters because a second reading path that silently disagrees with the driver would corrupt data in applications without any test noticing.

Today the SQLite traits build a DSN-less string, "DRIVER=SQLite3;Database=" plus a fresh file, and expect texts on BoundRows. ResultsAreReadOnTheExpectedPath hard-codes Block for the numbers-only result. The two comparison tests, BoundAndPerValueFetchesGiveTheSameRows and NumbersAndDatesReadAsTextMatchTheDriversConversion, each have their own lambda. That lambda toggles SetBoundFetchAllowed, reads every field and expects the second reading on PerValue. All of this assumes every reading goes through ODBC. Once the default SQLite connection reads through the library, the paths become Direct. Turning off bound fetching then no longer yields a driver reading to compare against, so those tests would compare the library with itself, or fail on the path check.

I'll keep the plain SQLite traits as the library reading, with an empty connection-string suffix, kDirect true and Direct for both texts and numbers. I'll add a SQLiteDriver that inherits from it and appends ";DirectRead=0" to reach the driver. The fetch paths split into kTextFetchPath, kNumberFetchPath and kReferencePath, so each backend states what it expects instead of the tests guessing.

For the direct backend, the reference reading comes from a second connection opened with ReferenceInitString. That reading keeps bound fetching allowed, so its path is BoundRows: the driver cannot read one row of a block with SQLGetData. For the driver backends the reference stays the old SQLGetData reading, PerValue. Postgres gains kDirect false, kNumberFetchPath Block, kReferencePath PerValue, and a ReferenceInitString that just returns InitString. The per-value wrapper should wrap SQLiteDriver, since per-value reading means nothing for the library path, and the Backends list gets both SQLite variants.

One subtlety is name hiding. SQLite::InitString uses SQLite::kOdbcEnd, and WithoutPassword and MissingDatabase call it or build their own strings. A derived struct that only redefines the constant would still produce library strings. So SQLiteDriver must redefine InitString, WithoutPassword and MissingDatabase itself. MissingDatabaseFile and ReferenceInitString can stay inherited; the latter is only used when kDirect is true.

I'll put the double reading into one helper, ReadAll. It takes the SQL, whether this is the reference reading, and a function that turns a field into the compared value. It points the query at the reference connection when needed and sets SetBoundFetchAllowed to the negation of reference, or to true for the direct backend. It restores the flag with a TScopeExit so a throwing Open cannot leave bound fetching off for later tests. It returns the path and the values.

The number-and-date test hits one real divergence. For the row labelled "l", the timestamp text has no seconds. The driver reads past the end of that text and picks up whatever a longer earlier value left in its buffer, while the library reading has no such leftovers. Rather than weaken the whole comparison, I'll pin the direct result for that one column to "2024-03-01 10:11:00.000" and compare every other cell exactly.

Elsewhere, the row reader should probably unbind only after Block or BoundRows, since a Direct reading never binds. The worker and data-component tests should run over both SQLite paths as well. The tests should pin the expected path per backend and equality of the library and driver readings over the 2600-row table. They should also pin that single seconds-less timestamp.